The slow-camera clip test checks that a recorded clip keeps each frame's capture time and never repeats a frame. Today it only covers YUY2 and MJPG cameras, with and without a JPEG compressor. Cameras that deliver uncompressed RGB24 go through the same slow-delivery path, yet nothing shows that their clips keep frame timing or avoid duplicate frames. I want the same guarantee covered for an RGB24 camera at the slow delivered rate, so that a regression in that pixel format fails the suite and is not first seen in a user's recording.

The SlowCamera test is parameterised over a SlowCase holding a format string, a compressor name and a delivered frame rate. When it sets up the capture pin, it turns the format string into a boolean, mjpg, and passes FillVH either kFourCC_MJPG or kFourCC_YUY2. Any format other than "MJPG" therefore falls back to YUY2. If I added an RGB24 case without touching that line, the test would quietly run as a second YUY2 case under a misleading name.

I need a three-way mapping: "MJPG" to kFourCC_MJPG, "RGB24" to kFourCC_RGB24, and everything else to YUY2. I keep the string in a std::string local and use a chained conditional inside the FillVH call. A helper function or a lookup table is possible, but three formats used once don't justify it. I still need to confirm that kFourCC_RGB24 exists in the platform header, and that the fake or real capture path accepts that subtype at 320x240 with the 333333 frame interval. Otherwise the new case would fail on setup and say nothing about timing. RGB24 frames are larger and, on the DirectShow side, probably bottom-up. The md5 check that frames differ from their neighbours should still work, because it compares decoded frames rather than caring about orientation.

The instantiation gains SlowCase{"RGB24", "", 10}, placed next to the other uncompressed 10 fps case. The name generator already builds names from the format, an optional "Jpeg" and the rate, so this case becomes RGB24At10Fps with no clash. I'm reformatting the INSTANTIATE_TEST_SUITE_P block and the long ADD_FAILURE line to the project's clang-format layout, since the new value changes how that block wraps anyway. The frame slot filler source and its unit test get the same formatting-only treatment, with no change in behaviour.

The new case must show two things. Each frame's play time has to stay within half a slot plus 1 ms of its sent pts offset. No frame may repeat its predecessor. Together these confirm that the slot filler's empty-frame handling also holds for RGB24 input. The existing YUY2, MJPG, JPEG-compressed and full-rate cases stay as they are.